In the record modification window, typing another record number and pressing Enter loads that person straight over whatever was edited for the current one, so unsaved changes are lost without warning. Pressing Enter on an empty number does nothing and gives no hint. Clicking modify with nothing loaded reports "修改不成功!", which looks like a failure rather than a missing step, and required fields are not checked before storing. The window should ask before dropping edits, tell the user what is missing, and behave like the create and questionnaire windows.

Today `loadPerson` returns silently on an empty number. Otherwise it closes `m_row`, forgets the picture and loads the new person, whatever the form holds. `modify` quietly ignores an empty lookup box. With a row open it saves the form into the row and stores it. If the store throws, or if no row is open at all, it shows "修改不成功!". In the no-row case it then resets. There is no `checkRequired` call, so a loaded record can be stored with required values blanked out.

The same concern is being handled in the create and questionnaire windows. There, a `hasChanges` check and a store step that returns whether it worked feed a prompt that offers Save, Discard or Keep. I want this window to follow the same pattern rather than grow its own dialog. I'll split `modify` into a `store()` that returns bool and a thin `modify` that resets only on success. `storeChanges` is store plus reset, for the Save answer. `hasChanges` is true only when `m_row.isOpen()` and `m_form->isModified()`. An unloaded form therefore never triggers the question, even if someone typed into it. `loadPerson` then calls `settleChanges()` before closing the row. Where that lives, probably a shared base wired to these two hooks, still needs a look to confirm how Discard clears the modified state.

Edge cases. When the user chooses Keep, or a Save fails, the lookup box must go back to the loaded person's `bianh`, trimmed. Otherwise the box shows one number while the form holds another. An empty number now gets "请输入档案编号后回车!" before any settling. Modify with no row open gets an information prompt naming the missing step and puts focus on the lookup box, instead of an error. Required fields are checked before saving. A failed database store keeps the typed values and shows the error. The photo write and its own error prompt stay as they are, after the success message.

Tests should cover a few things. Typing a new number over an edited record asks, and Keep leaves both the number and the values in place. Discard loads the new person. Save stores and then loads. Enter on an empty box prompts. Modify with nothing loaded shows the new information text and stores nothing. A blanked required field blocks the store.